The `TankHalf::run` parameters in GadgetN03 are named `decayDiffusion1` and `decayDiffusion2`. The "decay" prefix suggests they belong with `decayGain`, but they are just the allpass diffusion coefficients for this tank half. The names should say what the values are, in both the declaration and the definition, so readers stop confusing them with the decay gain. Behaviour must not change.

In `TankHalf<Allpass2Size>::run`, the first coefficient does two jobs. It feeds back the interpolated tap of the modulated allpass, so `modulated.current` is x plus the coefficient times tap. It also forms the `delay1` write as (1 − d²)·tap − d·x. The second coefficient goes to `allpass2.positiveAllpass`. The "decay" prefix puts these next to `decayGain`, which scales `dampingState`, but the two kinds of value are independent. I am renaming them to `diffusion1` and `diffusion2`. I am not restructuring anything, because the arithmetic is already right.

The rename is local to the parameters. The header declaration changes too, so the two stay consistent, though C++ would not require it. Callers pass the values by position, so they are unaffected, but I still need to check whether any caller or comment uses the old words. While nearby, I am also dropping GadgetN02's unused local alias `pieceLength`. No numeric behaviour changes, so existing tests should give the same output. One useful check: rendering a fixed impulse before and after should produce bit-identical output.